Today the step solver rates a hidden pair or triple at its full difficulty, even when its eliminations immediately leave a hidden single. Players treat that pattern as much easier than a general hidden subset. The solver should recognise "direct" hidden pairs and triples as their own, cheaper techniques, alongside direct pointing and claiming. Steps should also record which candidates they depend on, so later logic can tell what a step relied on. Without this, ratings come out too high and the explanations skip the single that actually gets placed.

Right now the hidden-subset finder walks each unit and each set of `size` digits. It keeps a digit set when those digits fit in exactly `size` cells, removes the other candidates from those cells, and returns the first step that `SubsetStep` accepts. Nothing in it can ask "does this elimination produce a hidden single?", and it does not record what the step relied on. The naked-subset finder has the same gap: it pushes the subset's cells into the step but never marks their candidates as read.

I don't want a second copy of the subset search. Instead I'll turn the loop into a template, `FirstHiddenSubset`, that takes an `accept` callback. The callback gets each candidate step and either returns it or returns nothing, and the search moves on when it gets nothing. `FindHiddenSubset` passes a callback that keeps every step, so its behaviour stays the same. `FindDirectHiddenSubset` passes `MakeDirect` from DirectSteps.h, which probably returns a step only when a hidden single follows. The direct variant has to keep searching past subsets that don't qualify, rather than stopping at the first subset it finds. That is why the filter sits inside the loop instead of being applied to `FindHiddenSubset`'s result. The header limits the direct variant to sizes 2 and 3.

For the reads, a hidden subset depends on where each of its digits sits across the whole unit, so I'll call `ReadDigit` with `UnitSet(unit)` for every digit. A naked subset depends on every candidate of its cells, so each chosen cell gets `ReadCell`. Tests should check three things. First, a grid where a hidden pair leaves a hidden single is reported as a direct hidden pair. Second, a grid where an earlier hidden pair leaves no single still finds a later one that does. Third, the plain finder's output is unchanged apart from the new reads.